The source no longer matches what our formatter produces. Some lines run past the configured column limit, others are wrapped by hand much earlier than they need to be, and lambdas passed to ForEachOverlappingElement are laid out in several different styles. Anyone running the formatter locally gets unrelated whitespace churn in their changes, and a format check cannot pass. The sources should match the formatter's output across the project, this header included, without any change in behaviour, so that future reviews show only real changes.

This header's helpers are wrapped inconsistently. LuminanceOf splits its return expression over two lines even though it fits on one. The signature of CopyFloatToSamplesClamped runs past the limit on a single line. The ForEachOverlappingElement calls in CopySamplesToFloat, CopyFloatToSamplesClamped and CopyFloatToSamplesWrapped break before `source` when the formatter would keep it on the first line. LuminanceFromRGB puts its lambda on separate lines, a layout the formatter would not choose here. None of this is a bug, but it means the file is not what the formatter emits, and the same drift shows up in neighbouring headers, sources and tests.

Rather than fixing the width of each line by hand, which is how this drift most likely began, I run the project's formatter over every affected file and accept its output as is. Tweaking only this file would leave the others failing the check. Changing the configuration to fit the current layout would not help either, because the existing layouts are not consistent with each other. Where the formatter's choice looks a little odd, such as a lambda parameter list broken in the middle, I keep it anyway, so that running the formatter again produces no changes.

The one thing I check carefully is LuminanceOf. Its comment depends on the order of summation, and the reformatted line keeps the parentheses around the blue and green terms before red is added. The expression tree is therefore identical and the result cannot change. In one other file the formatter reorders the includes so that windows.h comes before fftw3.h. I should confirm that this order still compiles there, since header order can matter.

No test logic changes. The test files change only in spacing, including the luma expectation and the FactorRow table alignment. The existing suite should pass untouched. The thing to pin down is that the formatter's dry run with errors enabled reports nothing for the whole tree, so that the layout cannot drift again.